The updater has no lasting record of the highest version it has accepted for a bundle part, so an older release that is still validly signed could be offered and installed again. The settings store needs to keep a per-name minimum version that only ever goes up and survives restarts. It must stay separate from ordinary page settings of the same name, and leave the file untouched until a value is first recorded.

Today the settings store only offers Read and Write of named values, probably scoped to a page. I could keep the floor as an ordinary setting, but then a page setting called "child" would read and overwrite it, and a read-compare-write would lose the higher value when two hosts raise it at once. So I'm giving it its own table, version_floor, and two methods. VersionFloor returns 0 with no database, no table, no row, or on an SQLite error, which it logs. RaiseVersionFloor creates the table lazily, so a store that never records a floor leaves the file as it found it. It then does a single INSERT … ON CONFLICT DO UPDATE with max(version, excluded.version), so the floor never drops and concurrent raises settle on the higher value.

The test needs to pin down several things. An unset name reads 0 and no table exists yet. Raising with 3, 2, 5, 4 ends at 5. Writing a setting named "child" neither reads nor moves the floor. The value survives dropping the store and opening a new one. An unrelated name still reads 0, and nothing is logged. Whether the updater now raises the floor after installing still needs a look.